The enum helpers still include name and "Bolum.canli"-style text conversions for sections, adult-content modes and access states that nothing uses anymore. Other test-only accessors linger too: the in-memory guide lookup and the client's closed-state query. Dead code should be removed so the public surface matches what the app actually needs.

In the enum helpers, `bolumMetni`, `yetiskinKipiAdi`, `yetiskinKipiMetni`, `erisimAdi` and `erisimMetni` appear to have no callers left besides the enum test, which checks the "Bolum.", "YetiskinKipi." and "Erisim." prefixed forms. Once those functions go, the `yetiskinKipiAdlari` and `erisimAdlari` arrays have no other users here, so they can go as well. `bolumAdi` and `listeTuruAdi` stay because parsing and storage rely on those value names. The enums themselves stay; only the string conversions go. I'll also update the header comment so it no longer mentions text forms, and drop the declarations. I should grep the project to confirm nothing else calls them.

The same cleanup covers `bellektekiAkis` on the guide and `kapaliMi` on the network client. Both appear to exist only for tests. The assertion that the shared client stays open can simply be dropped, because the test goes on to make a new request through it afterwards. The guide test should check the loaded programmes through the public `kanalAkisi` path instead of peeking at `_akis`, which tests real behaviour.